The playback test only checks that a device opens under SDL's dummy driver and refuses when there is no driver. It never checks that any sound reaches the device, so a playback that stays silent, starts partway into the track, or drops or reorders samples would still pass. We want the test to confirm that, once a real output path is open, the whole track arrives in order from its first sample. It should still check that a missing driver gives a reason and that only one device can be open at a time.

The test `OpensOnADeviceRefusesWithout` loops over "dummy", "no-such-driver", "dummy". For each driver it opens an `AudioPlayback`, expects success and an empty error only under dummy, starts playback, checks under dummy that a second open fails, then stops and starts again. The dummy driver throws audio away, so none of this looks at the samples. The test only shows that open and start return, not that the callback feeds the track in order.

SDL's disk driver writes whatever the callback hands it into the file named by SDL_DISKAUDIOFILE, and SDL_DISKAUDIODELAY set to 0 stops it pacing to real time. I'll add "disk" as a third driver and order the loop as no-such-driver, dummy, disk. That keeps the refusal case and the plain dummy open. After `p.start()` on disk I poll the output file until it holds at least `t.frames() * 8` bytes, with a cap of 500 tries at 10 ms each so a broken path can't hang the run. Only then do I stop. I'll also move the second-device check ahead of `start()` so it is made for every driver that opens, and drop the leftover `start()` after `stop()`.

For the comparison I read the file back as int16 and find the first nonzero sample in both the output and `t.data()`, rounding each index down to an even value so I stay aligned on stereo frames. Either side may carry leading silence: the sine in the wav, and whatever the device writes before the callback has data, so lining them up by the first nonzero sample makes sense. From the aligned point the output has to hold at least the rest of the track, and those bytes must match exactly under memcmp. That catches an offset start, skipped buffers, wrong channel order and a silent device. The `& ~1u` step assumes two int16 values per frame, which fits `2 * t.frames()` being used as the sample count. Trailing data past the track is ignored, since the device may pad after the end.

The test needs `usleep` and `memcpy`/`memcmp`, so I need <unistd.h> and <cstring>. `kt::read_file` should return a byte vector; I still need to check that it reads a file that doesn't exist yet as empty, because the poll may run before the disk driver creates it. The environment variables stay set for the rest of the process, which should be fine as the test's own temp dir backs the file.